The remaining-runtime estimate can only start from typical batteries. Users who have timed their own battery from full charge cannot tell the app what they measured. They should be able to enter two measured runtimes, each at a different load given as a percent of the rating. Those figures should persist in the settings file and come back on the next launch. Older settings files, which carry no such entry, must keep loading exactly as they do today.

AppSettings holds every user setting as a plain value. It is persisted through a field table where each key maps to a member pointer, and the field count is checked against that table. Today nothing records a user's measured runtimes. I'll add a small struct with the two load/runtime pairs and an optional member of that type at the end of AppSettings, which raises fieldCount from 36 to 37. An optional fits because the meaning is "both pairs or none": with none, the estimator keeps its typical-battery starting point. Four separate optional fields would invite half-filled states, so I store one object holding the four numbers.

The decode and encode variant needs a new alternative for this member type. A non-object value, or a member of the wrong type, fails the whole record, matching every other field. An object missing any of the four numbers reads as none rather than an error. Encode leaves the key out while it is absent, as it already does for the remembered-device keys. I'll update that comment. I won't check ranges here: the settings page and the estimator's calibration helpers decide what is usable. Tests should cover an older file, null, both pairs, one pair only, a string in place of a number, an array, and a round trip that places the key last.